The test that checks the page ignores input while a month's segment is running is not reliable. February's run at the default speed may be short enough to end before the clicks and key press reach the page, so the test can fail on a slow or busy machine. It should exercise a segment that reliably lasts long enough, finish quickly afterwards, and confirm the next rabbit choice is offered.

Right now noInputWhileASegmentRuns sets the runner to StepRunner::Speed::Default, clicks Botao_Click(1) and waits until runner().isRunning(). It then clicks Reiniciar and Check1 and sends Ctrl+Tab to SSTab1, and expects the runner to still be running with Label5 showing "Fevereiro". That only holds if the segment outlasts those inputs. The first month's walk is probably brief, so the test relies on timing. I can't change the animation lengths for a test, so I'll pick a longer segment. I'll use runMonths(page, 1) to get through February first, probably at the runner's fast setting. Then I'll switch to the default speed and start March with Botao_Click(2), because March's way to the hutch takes a few seconds. The checks stay the same, but Label5 is now expected to read "Março".

After the blocked inputs, I'll set the speed back to Instant before waitUntilIdle so the rest of March doesn't slow the suite. I'll also check that enabledRabbitButtons reports "3". That shows the month really ended and the page is back in its normal state before the test checks that Check1 and Reiniciar respond again.